Soak tests that make very many calls against the motion simulator cannot ask how often a function was called once the bounded call log has dropped older entries. They also cannot turn off logging to save memory. Tests need an exact per-function call count since reset() that does not depend on what the log keeps. They also need a way to shrink or disable logging. reset() should put the usual capacity back.

At present CallLog::add returns early when capacity_ is zero. When the deque is full it pops the oldest entry. So anything derived from entries_, such as of() or timesOf(), only sees a window of recent calls, and long runs lose history. I will bump a per-function counter before the capacity check, so counting happens even when nothing is logged. The counter is a map keyed by string_view with std::less<> so count(std::string_view) can look up without allocating. The keys point at the function-name literals, which outlive the log. setCapacity trims from the front down to the new size. At zero it also calls shrink_to_fit on the deque to release memory.

clear() only empties entries_. Counts mean "since reset", so Rig::reset now rebuilds the log with kCallLogCapacity. That clears the counts and undoes any capacity override. The public callCount and setCallLogCapacity wrappers go through Session. The test should check that the count keeps growing past the point where entries are dropped. After setCapacity(0), all() should be empty while the count still goes up, and an unseen name should return zero.